The crawl window cannot tell "no number given" from an explicit choice equal to the default transfer count. A caller who asks for exactly that many fetches still gets more on a far server. A chosen number should be kept as given. Only the unchosen default should grow on a far server, matching tovarin-crawl without --parallel.

Today WindowCrawl takes `int transfers = kDefaultTransfers`. Its constructor calls `pages_.allow_more_when_far(kFarTransfers)` whenever `transfers == kDefaultTransfers`. The sentinel is also a valid choice, so a caller who deliberately passes that value gets the far-server increase they did not ask for. A plain int has no way to say "nothing chosen". I could pick a different sentinel such as 0, but that is just another magic value. Instead, I make the parameter `std::optional<int>` defaulting to `std::nullopt`. Callers passing an int still compile through the implicit conversion.

The choice between near and far counts should live in one place that both the window and tovarin-crawl ask. I pass its result into the page source's options struct, along with the fetch options, hook and hook interval. That removes the separate `allow_more_when_far` step from the window. The header comment needs rewording to match. A test should pin down two cases: an explicit count equal to the default stays the same near and far, and no count gives kDefaultTransfers near and kFarTransfers far.